Calls that update the table's change mask pass two bare boolean arguments, such as `true, false`. At the call site you cannot tell what the pair means or whether the order is right. The call sites should say their intent plainly, for example "clear this bit", so a wrong combination is obvious when reading the code.

In `timMainTimer` and `mnuOpenClick`, the main window clears the device bit with `Table.UpdateChangeMask(CHG_DEVICE, true, false)`. Both places want the same thing: before the grid is refreshed from new device data, drop `CHG_DEVICE` from the pending mask. The two booleans carry that meaning only by convention, so a swapped pair would compile quietly. I am replacing the pair with a single named mode, `MaskUpdate::Clear`. A scoped enum keeps the combinations that don't make sense from being written at all, which is better than adding comments or separate bool helpers.

`UpdateChangeMask`'s declaration and every other caller in the project probably need to change along with this. The set dialog is already moving from raw `ApplyState` numbers to named states in the same spirit. Behaviour must not change: the surrounding `TakeChanges` calls and the refresh order stay as they are. A test should check that after the clear, `ChangeMask()` no longer has `CHG_DEVICE` set and that other bits are unaffected.